Several test files each carry their own copy of helpers for making a folder in the temp directory and for reading or writing a file's whole content. The copies have drifted apart, for example in whether an empty write is guarded. One shared, consistent version is wanted so every test behaves the same.

This fuzzing test file defines its own TemporaryFolder, which makes a named folder under GetTempPathA with a trailing separator, and its own WriteBytes, which skips WriteFile when the content is empty. The save tests keep near-identical copies under other names (TestFolder, plus a WriteBytes without the empty check, and BytesOf). The seed encoder and RunProgram each read files inline with GetFileSize and ReadFile, and at least one of those reads has no empty check. I am moving one version of each helper into the shared test support, declared beside GuardedBytes and defined beside PixelsOf, and deleting the local copies here.

The copy I keep for WriteBytes has the empty guard. BytesOf returns an empty vector when the file cannot be opened. The folder keeps its trailing separator, because callers append names to it directly.

Callers move over at the same time. The save tests call TemporaryFolder("molvane-saves"), and the seed encoder writes into a folder of its own. RunProgram's log moves into its own folder and is read with BytesOf. The mutation loop passes Mutate's bytes straight to WriteBytes.

The seed encoder no longer deletes its file after reading it. Like the fuzz files, it is left to be written over on the next run.

A test should pin down that a seed whose encoding fails reads back as empty. It should also check that a zero-length mutation still produces an empty file.